Uploads to storage are never refused for an over-long object name, for a school's total stored files exceeding its quota, or for the server's disk running low. These cases should be refused. Each refusal should come back to clients as its own clear storage error with an explanatory message, not as a generic failure. That way the app can tell users why the upload failed.

Today storageErrorResponse maps each StorageErrorKind to a JSON body with an HTTP status, an inner status code, an error name and a message. It covers cases like EntityTooLarge and InvalidRequest, and the outer status is 400 throughout. The upload path is gaining three new refusals. One is a name check on the last path segment against ObjectStore::kMaxNameBytes, because a stored version's file is the name plus a suffix. Another is a per-school quota summed over storage_objects. The server is also starting to track free disk space. Each refusal needs its own kind and a mapped response. Without a mapping, these kinds would probably fall through to some default.

I'm keeping the existing convention: outer status 400, with the meaningful code in the inner field. So InvalidKey carries "400", QuotaExceeded "413" like EntityTooLarge, and InsufficientStorage "507". The name-length message should quote the limit from ObjectStore::kMaxNameBytes rather than hardcode it, so this file has to include object_store.h. A test should pin down, for each new kind, the outer and inner status and the error name, and for NameTooLong that the message contains the ObjectStore::kMaxNameBytes limit.